The tool panel in the instruction editor, which holds the record navigator and the tool bar, is fixed in the window's layout above the card area. It uses up vertical space and cannot be moved. It should behave like the customise panels do. It should float over the card area, carry a " Toolbar" header that drags it with the left button, and start at the right, 40 pixels below the top of the client area, clear of the card and its labels. It should stay where it is put when the cards scroll. It should always keep its header inside the window so it can be fetched back.

Today the constructor builds the tool panel as a plain QWidget with a vertical layout and adds it to the dialog's outer layout ahead of the scroll area, so it always takes a band across the top. The customise and item panels already float. Each has a header label made by a free Header helper in an anonymous namespace, and the event filter sends press and move on CustHdr or ItemHdr to AnyMouseDown and AnyMouseMove. Those pick the panel with a ternary, header == ItemHdr ? ItemPanel : CustPanel, so any other header would quietly drag the customise panel.

I want the tool panel to join that drag machinery rather than get a second one. I'll make it a boxed, auto-filled QFrame with its own header as the first row, and take it out of the outer layout. To share the header style across translation units, the helper becomes a static member, PanelHeader. The ternary becomes a small panelOf lookup that maps each of the three headers to its panel and returns null for anything else. The event filter can then test panelOf(w) for press, move and a new release case.

The tool panel needs rules the customise panels don't have. While it is dragged, its x is clamped to between 0 and width() minus the panel width. Its y is clamped to between Scroll->y() and height() minus the header height, so it can never slide under the menu or out of reach. The customise panels keep their unclamped move. On a left-button release of the tool header I store ToolPanelTop relative to Scroll->y(), so the remembered top is measured from the client area and not from the dialog. Only the left button counts, both for the drag and for the release.

Placement belongs in one place. The panel gets PlaceToolPanel, called from a new resizeEvent override and from the vertical scroll bar's valueChanged. Until the panel has been dragged it sits at width() minus its width minus 25. After a drag, a flag keeps its current x, still clamped. The y comes from the stored top and is clamped the same way. The layout is SetFixedSize, so I activate it before reading the panel's width, or the first placement would use a stale size. Scroll is created after the panel, so the panel has to be raised at the end of the constructor to stay on top.

The edge cases are these. A drag far upward should end at the client top and store 0. A drag by the right button must change nothing. Shrinking the window must pull the right edge back inside while keeping the top. Scrolling should leave both x and y alone.

The test should pin the first position at clientTop + 40, a right edge at least 25 pixels inside the window, and a left edge beyond the card and every label in the area. It should then drive a table of drags: a plain left drag, an ignored right drag, and an upward drag that clamps. It should check position and ToolPanelTop after each one, and then check scrolling and a smaller window. Since the tool bar now lives in a floating panel, I'll also pin that double-clicking a link in the instruction text opens it, and that a double-click on plain text opens nothing, with both clicks still logged as NotesDblClick. The test file needs QLabel for the label sweep.